Changing the game speed in the options screen only updates the saved setting. The game's recording does not capture the change, and a replay does not play back at the speed it was recorded at. The options item should show the speed actually in force, which may come from the settings, from --game-speed, or from a replay. A speed change made mid-game should be kept in the recording so that replays reproduce it.

Right now gameSpeedValue and stepGameSpeed both read savedSettings.gameSpeed. The item therefore shows the saved preference, not the speed the clock is using. Those two differ whenever --game-speed overrides the setting, and whenever a replay runs at its recorded speed. Stepping also starts from the saved value, so it can begin from the wrong place. The ASK_GAME_SPEED case in the shell does nothing. Nothing reaches the game or its recording.

I'll make the item read and step from the clock's gameSpeed. The new value is still kept in savedSettings and returned as ASK_GAME_SPEED. The shell then hands it to the game as a DEMO_SPEED live event, but not while watchingReplay. That way the recording holds the change at the tick it happened, and a replay keeps its own speeds. I won't write gameSpeed directly from the options code, because that would bypass the recording. It does mean the item only updates once the shell acts. The header also needs the starting speed, and startDemo should set it. The test should stand in for the shell, copying the asked speed into gameSpeed. It should check the steps 80, 60, 50, 50, then step right and check that the row shows 60%.